The test proxy's hold mode leaves a matched request's client waiting for ever: the request reaches the server, but the reply is thrown away. Tests can freeze the app mid-request, yet never see what happens once the answer arrives. Examples are a refresh indicator clearing, a pull after a reload starting a new one, or a cart unlocking after validation. Tests should be able to let the held answers through on demand, learn how many were released, and see how many are held now.

Today, when `pump` in the proxy finds a request whose fate is 2 (hold), the reply has already come back from upstream into `answer`. The code simply returns, and that answer is gone. The client socket stays busy and any request behind it on the same connection is never pumped. I want to keep those answers and hand them back later. Each held entry stores the client and its answer in `m_held`. A new `releaseHeld()` writes them out, and `heldReplies()` lets a test wait until the request has actually gone through and been held. The write, the clearing of "busy" and the re-pump for bytes already available or a stored "pending" request are already inline at the end of `pump`. I'll move them into a private `answer()` helper so that both passing and releasing resume the connection the same way.

Edge cases: by release time the client may have timed out or the page may be gone. So I hold a `QPointer<QTcpSocket>` and skip entries that are null or no longer `ConnectedState`. Only delivered answers count toward the returned number. Answering can re-enter `pump`, and that could hold again and append to `m_held` while I iterate. So I take the list out with `std::exchange` first. The header needs `QList`, `QPointer`, the `Held` struct and the new declarations, and the hold comment should say that the client waits until release. Tests should check that one held reply gets released, and that the UI (refreshing state, locked cart) recovers afterwards.